Failures while reopening the CAT port should be reported consistently by the port setup itself, whatever path triggers it, rather than only by the CAT Setup menu handler. Settings with blank parity, data bits or stop bits should show no format instead of a malformed one.

Right now mnuCATSetup_Click reloads the CAT setup form and shows the dialog. If CatSetupChanged is set, it calls SetUpCatPort inside a try block that catches RuntimeError and shows ErrorText("mnuCATSetup_Click", e) through ShowInfoMessage. Only this caller turns a failure into a message. Any other path that sets up the port probably has to repeat that handling or lets the error escape. I want SetUpCatPort to own the reporting so every caller behaves the same. That means the handler calls it directly and, as before, clears CatSetupChanged afterwards, and the errors include is no longer needed here. SetUpCatPort and its other callers still need a look, so that a failure is reported exactly once and no other caller is left expecting a throw.

Separately, FormatText only checks that there are at least four parts. A settings string with blank fields still joins the trimmed pieces into a malformed format string. I'll return an empty string unless parity, bits and stops are all non-blank after trimming, and update the header comment to match. Tests should pin down three cases: a blank middle field yields an empty string, fewer than four parts still yields an empty string, and a complete string still yields "N, 8, 1".